The NER scrubber packs many text chunks as rows into a single model run. That breaks on a model exported with batch size one, whose inputs declare a fixed first axis of 1 and reject a second row. The ONNX session wrapper gives its callers input and output names but nothing about the shapes the model declares, so the scrubber has no way to know ahead of time whether batching will work. Callers need each input's declared dimensions, in model order, with open axes clearly marked, so batch-one exports can fall back to one row per run.

Session::open currently fills m_inputs and m_outputs through names_of and stops there. The ABI table has GetDimensionsCount and GetDimensions for a TensorTypeAndShapeInfo, but nothing gets from a session input to one. So I need three more runtime entries: SessionGetInputTypeInfo at slot 33, CastTypeInfoToTensorInfo at 55, and ReleaseTypeInfo at 98. That means shrinking the pad arrays around them so every later slot keeps its offset, and adding a VESTRIEL_ORT_SLOT check for each one. TypeInfo must be released and the cast result must not be, because the runtime lends the cast result out of the TypeInfo. So I register a kRelease specialization and an explicit Release instantiation for abi::TypeInfo and hold it in Owned for exactly as long as the tensor view is read.

I collect the shapes once at open time in a helper next to names_of. The vector is sized to the input count up front, so an input whose cast comes back null (not a tensor) keeps an empty entry, and the indices still line up with input_names. The runtime already reports an open or named dimension as -1, so I pass its values through unchanged. Callers can then test front() >= 0 for a fixed batch axis. I thought about only reporting whether axis 0 is open. The full shapes cost little, though, and stay useful to other callers. Every runtime failure goes back through take and std::unexpected, the same way names_of handles its failures.

On the scrubber side, batch_axis_is_open checks only the inputs the pass supplies, and the batch row cap moves into Model. The test should open the dynamic token classifier and expect {-1,-1} for both inputs, the batch-one export and expect {1,-1}, and the three-input embedder and expect every dimension open.